The demo program only shows the main demo window. It also has a screenshot mode that photographs every window in all five languages, and that mode misses any mail-style window. We want a second demo window showing a localized mail. It should appear when the demo starts normally, and the screenshot run should capture it in each language just like the existing window.

Right now main builds a DemoFenster from the language file and the ini, shows it, and returns app.exec() unless a fotograf is set. In photo mode it loops over language codes 1 through 5, calls setzeSprache on fenster and saves each shot with a code and an ending letter from endungen. I'll add a DemoMail that is built from the same language pointer plus a relative path from DEMO_VINDREL, and show it next to the main window. In the photo run it gets its own loop, placed between the existing loops, following the same naming pattern with a "mail-" prefix. The language switch still goes through fenster.setzeSprache. The mail window probably shares that language state rather than having its own setter, so after each switch I call aktualisiere and then sende, so the shot shows the mail already sent in the current language.

The mail texts have to exist in the language file. The data generator therefore also needs to call a fill function for the mail data, and DEMO_VINDREL must be defined in the build, probably as a compile definition. A check should make sure five mail-N shots appear with the correct endings and that every text is translated in each of them.